Errors logged by shared helpers, such as the JSON object parser and the Unix datagram socket opener, carry the helper's own function name. That hides which handler actually hit the problem. These lines should name the calling function so the logs point to the real source.

Today the logging header gives LOG_ERROR and friends, which stamp each line with __func__. For shared helpers like ParseJsonObjectLogged and OpenUnixDatagramServer, that makes every failure show up under the helper's own name. The network helpers Initialised and Forwarded already take a caller and pass it straight to DebugLogPrint by hand, which repeats the level, __FILE__ and __LINE__ each time. I want one macro in the header, next to the others, that takes the caller name in place of __func__. Then every helper logs the same way and nobody has to spell out the DebugLogPrint call.

For callers, a default argument of __builtin_FUNCTION() on the helper fills in the name with no changes at each call site. The comment should note that. __FILE__ and __LINE__ still point at the helper, which is fine. A test should check that a non-object body sent to ParseJsonObjectLogged logs exactly once, under the test function's name, with secrets masked.